The registry and environment code in libsystem still sends its warnings through its own private logging helper. Those warnings skip the logger that an application installs for the foundation libraries, so a host that installs a logger never sees them. A damaged HKLM hive read by machine_unique_id, or an unhandled registry value type, should show up in that installed logger as a warning that names the function it came from. A test should hold this in place.

Right now machine_unique_id catches any std::exception, passes error.what() to details::log_warning, and returns an empty string. CreateRegistryValue's default branch does the same for an unknown type, then sets the type to 255 and keeps the bytes. The messages are fine. The problem is the channel: details::log_warning from library_log.h is libsystem's own route and is separate from liblog. The fix is to switch both call sites to LIBLOG(liblog::kWarn, "<qualified function name>") and stream into it. The type then goes out through the stream, so the std::to_string call is no longer needed. Both files swap the library_log.h include for liblog/logger.h. Any other users of library_log.h still need a look before that header can be dropped.

The return values do not change, so the test is about what gets logged. I'll write a small CapturingLogger that derives from liblog::Logger at kWarn. While it exists, it installs itself in liblog::details::global_logger, and it collects each line passed to write(). Each line needs to end in \r\n, so the stream has to be flushed into a single write per message. That is probably what LIBLOG's temporary stream does, but I should confirm it.

The test writes "not a hive" into HKLM, calls machine_unique_id, then calls CreateRegistryValue(REG_NONE, {}). It asserts exactly two lines. The first must contain " | WARN | libsystem::environment::machine_unique_id | " followed by the WIN32[0x000003F1] RegOpenKeyExW corrupt-database text. The second must contain "Unhandled registry value type: 0". I match with find rather than equality because the line prefix, probably a timestamp, varies between runs.